The script driver's `key` verb only accepts a numeric character code. It cannot press the keyboard shortcuts the window offers: Left, Right, Home, End and Ctrl+Z. So scripts cannot test or replay those keys. Let `key` take a key's name as well as a number.

Today ScriptPlatform::command reads an int after `key` and hands it to Form_KeyPress, failing with "expected a character code" otherwise. The window's shortcut keys (replay back and forward, first and last position, undo) run commands, not Form_KeyPress, so a script has no way to reach them. I am moving the key-to-command bindings into one shared table, command_keys(). The window sets QAction shortcuts from it and the driver looks names up in it. This keeps the two from drifting apart, which a separate name map inside the driver would invite.

The driver now reads a token. If it matches a KeyCommand key exactly, it calls find_command(command)->handler(). Otherwise it parses the token as a number, and it must consume the whole token, so "12x" fails. An empty token also fails. The error message now mentions key names. I rely on find_command never returning null for names in the table. MATTA, HOME and END need adding to kCommands for that to hold. A test should show that "key Ctrl+Z" runs MATTA, that a numeric code still goes to Form_KeyPress, and that garbage is rejected.